Two booklet problems have no tests. First, a publisher may leave a small but valid PDF at the old address saying "the booklet has moved". Today that file can be taken for the booklet. The next hint then calls the "Completed" file corrupted, deletes it, and the cycle starts again. Such a file should be refused at download so the next hint simply offers the download again. Second, finding the text under a mark on a page crowded with text must stay quick and return exactly what lies under the mark, never hang or spill past it.

The shared booklet fixture can make a fake booklet: wholeBooklet writes a few page lines and pads the result with newlines up to a given size. That covers size and page-count checks, but neither new case. The "moved" scenario needs a file that any PDF reader accepts as a good document, yet is clearly not the booklet. The marked-text cases need a page whose every character sits at a known place, so a test can work out what a mark should return.

For the moved notice I'll render a real document with QPdfWriter into a QBuffer: A4, resolution 72, three pages, each with one centred sentence in the rectangle 50, 110, 495, 160. That is the rectangle the hint tests already use as a mark, so a test can open page 3 with the usual mark. A hand-built byte string would be quicker, but it might not parse, and the point is that the file is well formed and still gets refused. Three pages also keeps it small and short of whatever page count the hint asks for. The download test serves it from the loopback server over two rounds, so the refusal must hold each time.

For dense pages I want geometry and content to come from one place. A struct will hold the PDF bytes and the layout: left margin, character advance, line height of 1.2 times the font size, and a baseline for each line. Three helpers go with it: the text of a line, a mark rectangle over a range of columns and lines, and the text that mark should hold. Each line is letters shifted by the line number, with a space as every seventh character. So expected text crosses word boundaries, and joining lines with a space and then calling simplified gives the single-spaced reading order. The mark runs from 0.8 of the font size above the top baseline to 0.3 below the bottom one, which covers the glyphs without reaching the neighbouring lines.

The edge case is the font. I ask for DejaVu Sans Mono but measure the advance with QFontMetricsF against the writer itself, so columns follow whatever font is actually used. If a non-monospace fallback is chosen, columns would drift; the tests' exact comparison would catch that rather than hide it. The page size comes from the column count and line count, with zero margins, so nothing is clipped. The file needs a QFontMetricsF include. The timing program builds the same layout on its own, so it must keep matching these formulas.

The tests should check three things. A moved notice is never kept, and the corrupted-file message never follows it. On dense pages of growing size, the marked text equals the expected string within a fixed time, guarded so a hang fails instead of stalling. And a mark over part of the lines returns only those columns, nothing from the rest of the page.